The project parameters editor holds the area width to the cross aisles on show, but the editor is not the only way a project's racking and area width come together. Rotating the area, opening an old or hand-edited file, or leaving a new project's defaults unaccepted can all give racking that stands beyond the wall, and nothing tells the user. Each of these should warn the user in the project's own units and suggest a remedy. Racking that fits should stay silent.

Today FirstBrokenRule does the width arithmetic inline. For rule 4 it adds boxes 25 and 26 to box 28 times the count in kCrossAisleCountBox and compares the sum with the area width. For rule 5 it adds RunCount bays, each two frame widths plus the first beam length, and compares again. The same arithmetic is needed when a project opens and after Rotate Area, so I want it in one shared place. I'll build a CrossAisleSet from boxes 25 to 28 and ask CrossAislesWidth and LeastRowWidth for the sums. That keeps the editor and the new misfit message from drifting apart, which copying the formula into the message code would risk.

The boxes hold only the orientation on show. Each orientation keeps its own cross aisles, so rotating can break fit even though the editor passed the other orientation. The message code still needs the same helpers and the project's units. TellRowMisfit gets called after rotating, after loading a file, and after the new-project editor closes. Tests should pin down that rule 5 follows AreaRotated at a 40' width. They should also check the exact message text, metric and imperial, for both rotating and opening, and that racking which fits shows no message.